The test helper that saves a printed PDF as a picture can only write the first page. A new printing test spreads a record's long notes over a second page, and someone checking it needs to look at that later page too.

Today savePdfPicture runs pdftoppm with "-f 1 -l 1", so it always renders only the first page. That is fine for single-page prints. For the new test, where sixty note lines run past the foot onto a second page, the picture someone most wants to check is page two. I'll add a page parameter counted from 0, matching the page numbers that PdfText and wordsOnLine already use. Inside the helper I convert it to pdftoppm's 1-based numbering and pass it as both -f and -l, so -singlefile still produces exactly one PNG at the expected name.

In the header I give the parameter a default of 0, so existing callers keep rendering the first page without edits, and I update the comments there. If a page past the end is asked for, pdftoppm probably writes nothing or fails, and the existing exit-code and file-exists checks report false. The new test calls the helper with page 1 and also asserts that the text lands on the second page.